The test-disc generator only makes audio tracks that hold its fixed tone-and-noise signal, and it always writes the BIN as little-endian (FILE ... BINARY). That means a reader can't be tested against a track that is silent, full-scale, or pure noise. It also can't be tested against a CUE whose audio is stored big-endian. I want the command line to choose, for one audio track or for all of them, between tones, random, square and silence. I also want an option that writes the audio big-endian and marks the CUE as MOTOROLA.

Right now fillSector builds every audio sector inline from audioSample, writing little-endian left and right samples. cueSheet hard-codes "BINARY". In the command-line tool, pregaps and flags are collected as per-track pairs and applied after the track list exists, through trackAt. I'll follow the same shape for content. There is one twist: a spec with no "=" means every track, so I'll record it under track 0, which is never a valid 1-based number. When applying it, I loop over all of plan.tracks; otherwise I use trackAt(n). Entries are applied in order, so a bare --content followed by an N= one gives a default plus an override. If the order is reversed, the later bare one wins, and that's acceptable. A spec that has "=" but fails splitAssignment must throw rather than fall through to parseContent. Setting content on a data track does nothing, because fillSector only consults it when the track isn't data.

For --motorola I only need to set plan.motorola. The generator library handles the rest: cueSheet picks MOTOROLA over BINARY, and there is a byte-swap helper for writing. The swap should apply only to audio sectors headed for the BIN. Data tracks and the per-track comparison files should stay as a reader sees them, which is little-endian audio. So the write has to happen after the track-file copy, with the buffer swapped per audio sector. That area of writeDisc needs a careful look.

The tests should check several things. Silence is all zero. Square frames are only ff7fff7f or 00800080, and they are roughly half high. Random bytes spread evenly across all 256 values. Two tracks differ from each other. Under MOTOROLA, the BIN audio equals the track file with each byte pair swapped, the data track is left untouched, and the CUE starts with the MOTOROLA FILE line. Finally, the usage text needs both new options.